The tests that seed employee and day rows build card-number keys by calling into the storage dialect layer, even though a card key is a core, database-independent idea. Card-key formatting should come from the core layer, so that tests, and the code they exercise, share one source for how a card number turns into a stored ID and do not depend on storage internals.

Right now the card viewer test's fill helper inserts employees 42 and 43 with an ID built by storage::Dialect::cardKey. The NomiPaq, export and listing-report tests do the same for Emplea and Proceso rows, for Puntual rows, and for ReportSelection firstCard and lastCard. Card numbering is a domain rule, so I want it to live in core next to the session state. Tests that only need a key should not reach into the SQL dialect class, and the Dialect::date calls stay where they are.

In each test file I include core/cardnumbers.h and call core::cardKey wherever Dialect::cardKey was used. Some QVERIFY(inst.exec(...)) calls then get reflowed to fit the line width. The key format has to stay exactly as it is, or the lookups by ID and the range comparisons on firstCard and lastCard in the exports test would break. Whether Dialect::cardKey stays as a forwarder, and which production callers still use it, I still need to check. The existing assertions, such as the employee range starting at "125;9;" with exactly one row, already pin down that the key format has not changed.